The settings-pull test for the main window does not exercise the list pane's real refresh path. Instead it rebuilds the preset by hand from the pane pointers that the list holds, and it shows the window without waiting for it to become active. It should locate the panes the same way the standalone settings column tests do, drive them the way a user would, and read back what the list pane itself computes. That way the test covers the real wiring, including the keep-source-folders flag and the ffmpeg flag.

Today the Column fixture owns everything. It constructs a Setup_NSViewController, resizes it, shows it, activates it and waits for it to be active, then walks tab_view and sorts the tabs into video, audio, only_audio and general with qobject_cast. The window test cannot reuse any of this because it is fused to a column the fixture creates itself. That is why SettingsPull just calls window.show() without waiting for activation and goes through list->…_setup_vc. If the test reads the panes through the list's own pointers, it never checks that the list points at the panes that are actually in the window.

I'll split the fixture into two free helpers. One, panes_of, walks any column's tab view and returns a plain Panes struct. The other, show_active, shows a window and waits for it to be active so that pop-ups open and focus moves. Column then derives from Panes and fills its base part from panes_of, which keeps c.audio and the other members working. The gtest fixture currently named Panes has to be renamed to AudioPanes so it does not clash with the new struct.

The window test should take its panes from the settings column, assert that list->video_setup_vc and audio_setup_vc match them, and pull through refresh_setup() and my_Prest. It should pin down the default bitrate and that ffmpeg and rawpath start off. After ticking the rawpath box and choosing MP3 in the audio-only pane, it should expect the MP3 file type, empty video and audio settings, and both flags set.